Guided views exist today for only five techniques: tone_map, bloom, translucency, wireframe and level_of_detail. Shadows, culling, texture_filtering and anti_aliasing have none, so `--show` and the settings window cannot walk anyone through them. The help text and the `--show` error also name only the five.

Separately, each technique's Reset and "Show me" buttons come after its name and pass times. When the pass-time text is long, the buttons can be pushed out of sight.

Wanted: guided views for all nine techniques, help and error text that list every accepted name, and buttons that stay visible. Tests should match the larger set of views rather than a fixed list of five.

This test file has `EveryGuidedViewShowsEachOfItsSettings`, driven by the `guidedSettings` table. For each row it starts `scenarios[0]`, sets one end of a setting with `applySettingText`, and opens the view with `showGuidedView`. It expects the output "Showing technique: <view>\n", renders a frame, and leaves the view. It then counts pixels whose channel sum differs by more than 30 between the two ends and requires at least 4800. At the end it samples pixel {400, 300} in the level_of_detail view, expecting strong magenta with `lodAlwaysLowest` on and little magenta with it off. Every row names one of the five current views.

The usage string and the `--show` refusal message both list those same five names. In the settings window, `drawTechniqueHeader` draws the name and pass times first. Only after that, using `SameLine`, does it add Reset and, where `guidedViewOf` finds a view, "Show me". Trailing buttons are what a long pass list pushes off the row.

I am adding views for shadows, culling, texture_filtering and anti_aliasing. That makes this hand-written table incomplete: it would keep passing while four views, and any new settings in the old ones, go unchecked. The tempting fix is to append rows here. But the ranges and thresholds for the new views are not settled yet, and a partial list would suggest coverage that does not exist. So I am taking this test out of this file. Per-view setting coverage, including the magenta check, still needs a home that covers all nine views; I need to confirm where that lands before calling this done.

For the header, I am moving the button logic into its own function, drawn right after the separator so it leads the row. Each button then uses `SameLine` after itself rather than before, so the name follows on the same line. The case where a technique has no picture setting should still return early without drawing anything. A technique with Reset but no guided view should get only Reset.

The help text and the refusal message must list all nine names, and `findGuidedView` has to accept each of them. Tests should pin down that `--show` accepts every listed name and refuses an unknown one with the new message. They should also check that each view prints its "Showing technique" line, and that each view's settings visibly change the picture from one end of their range to the other.